Door handling reads and writes the global `currentLevel` to decide progress and the next level. As a result, the door logic depends on shared game state that the stage also mutates mid-exit. Door handling should use the level the hosting stage is actually playing, so progress saving and the next-level exit stay correct and testable through the level host.

Right now TouchDoor, once both players have the key, bumps `game.levelProgress` with `std::max(game.levelProgress, game.currentLevel)` and then calls `stage.StartExit(..., game.currentLevel + 1)`. The stage is moving to own its level (`level_`) and to remember the next level itself until the fade ends, rather than writing `currentLevel` in StartExit. So the global can no longer be trusted as the level being played. I'll ask the host instead, through a `Level()` accessor on c_LevelHost, and use `stage.Level()` for both the progress maximum and the `+ 1` target. The `std::max` stays, so replaying an earlier level still never lowers saved progress. The game, translation, tile_map and audio_manager headers now live under framework/, so the includes follow.

The level test host gets a settable `level` field returning it from `Level()`. A test should pin down that a door exit records `level + 1` as `nextLevel` and that `levelProgress` becomes the maximum of its old value and the host's level, not lower.